When a grid cell editor (the text editor or the combo editor) opens from a left mouse press with the mouse's CaretPositioning setting on, the caret should land under the pointer. Instead, the editor's usual entry selection applies: all text selected, or caret at the end. Clicking into a word to fix one character should just work.

Today TGridCombo::DoEnter returns early for csDropDownList. Otherwise it either selects all, when Navigation().EditSelectAll() is set, or puts the caret after the last character. It never looks at where the mouse was pressed. The grid's WMLButtonDown knows the press happened but hands nothing to the editor. So I'll have WMLButtonDown record a flag in LButFlg when FMouseActions.CaretPositioning() is on. Then both editors ask a shared grid helper, TakeCaretPress, which converts the cursor to the editor's client coordinates. It accepts the press only when the point lies inside the editor, and clears the flag then, so the press is used once. A press outside the editor leaves the normal selection alone. The combo keeps its existing selection and then overrides it with CharFromPos, with a zero length.

The in-place editor also needs the masked case. It goes to the first position when ImproveMaskSel is set, unless a press is pending, and it deselects when EditSelectAll is off. Tests should click inside "abcdef" after "abc" and expect a caret strictly inside the text with no selection. With positioning off, the combo should keep its full selection.